The points view looks up its score board, current score text and star meter by hand-typed string names. Other code looks up the same scene nodes by spelling the same names again. Those names should come from one shared source, so that a typo or a rename in the layout cannot quietly break the lookups in one place and not another.

Right now the PointsView constructor calls GetChild with the literals "score_board", "currentScore" and "starMeter". It uses dynamic_cast to get the text sprite and the meter bar, and it just skips them when they are missing. That null-tolerance hides the failure: a misspelled name gives a silent blank score instead of an error. The game constants and level views spell "score_board" and "starMeter" separately in their own paths, for example StarMeterPath. So the same node identity lives in several string copies.

I'll include App/LayerNames.h and use LayerNames::ScoreBoard, CurrentScore and StarMeter. I'm not adding a local constant, because the names are shared across files and a local one would only move the duplication. The behaviour has to stay identical. The values in LayerNames must match the old strings exactly, so I need to check the header. A test should confirm that PointsView still finds both children under the UI node and that the score text starts at PointsText(0).